When a run is refused and no results get written, the runner line and the desktop message still say "the results of the previous run are kept". On a first run nothing earlier exists, so the claim is false. They should say that no results were written.

Right now summaryLine appends "; the results of the previous run are kept" whenever resultsReplaced is false. incompleteMessage always ends with "The results of the previous run are kept." Neither checks whether there are any earlier results. A project whose first run is refused, such as a shaft with a zero diameter, gets a message about results that don't exist. I'll check whether the report file named in outcome.files.report exists on disk. If it does, earlier results really are kept. If not, I'll say "no results were written". Any existing run leaves its report at that path, so the check needs no new state in TRunOutcome, and the wording stays accurate either way.

Both places need the same condition so the runner line and the box agree. The existing RunFaults cases already cover the "kept" wording when earlier results exist. I'll add a test that builds a zero-diameter project in a fresh folder with no prior run. It should pin down that the runner output holds the quoted error followed by "; no results were written" and a newline.